The benchmark's stall watcher reports only how long the event loop went between turns. That wall time mixes the program's own work with time spent waiting for a core. The reminder-sync benchmark should also report the most CPU work done in a single turn, and the renderer benchmark should stop keeping its own copy of that measurement.

Today StallWatch runs a 1 ms QTimer and keeps the longest wall-clock gap between ticks, using a QElapsedTimer. The renderer's never-loads benchmark separately defines threadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID, and runs its own second timer alongside a StallWatch to track the largest per-tick CPU delta. The reminder sync reports only wall stalls. On a loaded machine a long gap can be mostly a wait for a core, so the figure can't say whether our code blocked.

I'm folding the CPU measurement into StallWatch's existing tick lambda. It keeps a last-CPU value and a maximum delta, exposed as mostWorkMs, and threadCpuNs moves into an anonymous namespace in this file. This is better than a second timer in each caller, which would double the ticks and duplicate code. The CPU baseline has to be taken in the constructor, next to m_last, so the first delta is small. Both benchmarks then read mostWorkMs. The reminder sync report gains a third figure. Nothing about wall stalls changes.